The dialog tests are hard to read and easy to get wrong because every key press and every expected result is a bare number. A reader has to know that 138 is EDIT, 155 means "consumed", and that 'R' and 'W' stand for the F1 and F6 soft keys. The tests should name each key and result by its calculator action, matching how the other calculator tests are moving. Separately, the input-line test should match the agreed ownership: the main window saves and clears the line before a dialog opens, and the dialog returns it empty.

Right now the dialog tests send keys as raw integers and check results against raw integers too. The soft-key table in ActivateSetsTheSoftKeysAndFocusesTheFirstFocusableControl expects codes 138, 137, 155, 31 and 136. The focus table drives the dialog with 74, 75, 80 and 81. The editing table mixes 138 with digit codes like 1 and 2, and with operator codes like 40, 34 and 102. A few tests send character literals instead: 'R' and 'S' for soft keys 1 and 2, and 'W' and 'V' for soft keys 6 and 5. Only a trailing comment says what these letters mean. None of this is wrong, but a typo such as 74 for 75 would still compile and would turn the test into a check of something else.

The other calculator tests are already moving away from local key tables. The algebraic-line code drops its private kEnter/kCancel enum, and the RPN rig's name map now points at the shared ac* actions from components/Uactions.h. The plot dialog test also drops its kF1, kF3, kF4 and kF6 constants. This file should use the same vocabulary rather than get a third private copy. So I will swap every number for its action name: acEdit, acSelect, acNone, acCancel, acOK, acUp, acDown, acFirstControl, acLastControl, acEnter, acBackSpace, acLeft, acRight, and the digits ac1 to ac9. The soft-key letters become acF1, acF2, acF5 and acF6, and 69 becomes acMode. The keyword table in the editing test is mostly a mechanical mapping: acSin, acXRoot, acKlamry, acSum, acSqrt, acPi, acXPow2, the arithmetic and comparison actions, the bracket actions, acX, acOnePerX, acAns and acPlot.

Some details need care. The row structs keep std::vector<int> and int fields, so the actions have to convert to int implicitly, and I will check that they are plain enumerators. KeysTypedIntoAFieldNotBeingEditedGoBackToTheWindow still passes each code through static_cast<std::uint8_t>. Every action I use must therefore fit in a byte and compare equal to itself after the round trip. I should confirm that acF1 really is the code the skin sends for the letter 'R' and so on. Otherwise the soft-key tests would quietly test a different key. In AFieldLeftWhileEditedKeepsItsOldText, the check keys.back() == 26 becomes a comparison with acEnter. Once the rows are written with names, the longer rows no longer fit on one line, so I will break them up.

The one change to behaviour is the input-line test. It used to set "1+2" with the cursor at 2, open the dialog, expect an empty line, edit a field, cancel, and expect "1+2" and position 2 to come back. That made the dialog responsible for saving and restoring the main window's typing. The ownership now sits with the main window: it keeps what was typed and clears the line before any dialog opens. The dialog only has to hand the line back empty. I am rewriting that test to match and renaming it AFieldEditedInTheInputLineLeavesItEmpty.

The new version starts with an empty line and sends acEdit then ac5. It checks that the line shows "ab5", which proves the field really is edited in the shared input line. It then sends acEnter and acCancel and checks that the line is empty again and that the pixels under CoveredRect match the earlier snapshot. Whatever code in the dialog used to restore the old line probably needs a look, so the two sides do not both try to manage it.

Everything else should keep exactly the same expectations: focus indices, edit text, cursor positions, close results and pixel checks. The tests should pass unchanged if the action values match the old numbers. Any failure would point to a wrong name mapping rather than to a change in behaviour.